The whole-file write routine has grown long and hard to follow. Resolving links, checking the target, deciding between an in-place write and a replacement, writing a temporary file, handing it the old file's owner, group and mode, and renaming it over the target all sit in one function body. Please reorganise it so that each of these steps can be read and checked on its own. Every outcome must stay exactly as it is today: the file modes, ownership, fallbacks, error codes and cleanup. Other long functions in the project are being split the same way.

Today WriteWholeFile does everything in one body. It resolves links to a target and stats it, and it may open the existing file. It writes in place when the file has more than one link. Otherwise it creates a temporary in the target's folder after clearing stale temporaries. If the folder refuses a new file with EACCES, EPERM or EROFS, it falls back to writing in place. It writes the bytes, copies owner, group and mode from the old file, closes, renames, and unlinks the temporary on any failure. The decision about which path to take and the mechanics of the replacement are mixed together, so the function is hard to review.

The natural seam is where the link-count check ends. Everything after it depends only on the target path, whether an old file exists (and its stat), the possibly open descriptor to it, the bytes, and the error out-parameter. I'll move that tail into a ReplaceFile helper in an anonymous namespace. It takes a pointer to the old stat, null when there is no old file, rather than a separate bool and a struct, so "no old file" can't be paired with stale attributes. The attribute copy becomes its own TakeOverAttributes. It keeps the comment explaining why owner and group go first: changing them clears set-user-ID bits. WriteWholeFile then ends with a single call that passes the stat's address when the file exists and null otherwise.

I considered leaving the attribute copy inline in ReplaceFile. Pulling it out lets the write step read as one expression: write all the bytes, and if there is an old file, take over its attributes. Because of short-circuiting, fchown and fchmod still run only after a successful write, exactly as before. The fallback stays the same too. If fchown with the old owner fails, a second fchown tries the group alone and its result is ignored. A failing fchmod still records the errno and fails the whole write. I'll also collapse the odd multi-line brace initialisation of the stat into a plain `= {}`. That is purely cosmetic.

The subtle part is ownership of the existing descriptor. Each path has to dispose of it exactly once. When the temporary can't be created and the error allows it, the descriptor goes to WriteInPlace along with the old size, which presumably takes it over as it does today. On other creation errors it is closed before returning. After a successful creation it is closed before writing. It may be -1 when there is no old file, so every close stays guarded. The temporary's initial mode must still be 0600 when replacing and 0666 for a new file. The replacement starts private and only takes the old mode once it is fully written.

Nothing outside this file needs to change, since the helpers are internal and WriteWholeFile keeps its signature. Its earlier steps are untouched: the pipe handling, the link resolution, the stat error check, and the in-place write for multiply linked files.

Tests should pin down behaviour that must not move. Replacing a file keeps its mode bits, including unusual ones. A newly created file gets the default mode subject to the umask. When the folder can't take new files but the file itself is writable, the content is still replaced in place. A failed rename or write leaves no temporary behind and reports the system error. A hard-linked file keeps its links after writing. If the existing suite already covers these, it should pass unchanged.